Our list box emulation keeps every line's text in the list. An owner that already holds its rows, perhaps thousands of them, has to copy every string in, and each row is then stored twice. The owner should be able to register, on a list box that is still empty, a callback that builds a line's text from its item data. From then on, LB_ADDSTRING and LB_INSERTSTRING take item data rather than text. Reading text, text length, sorting, finding, selecting by string and deleting should all behave as they do for a list that holds its text.

Today the ListBox stores its text in ItemList. addString finds a sorted slot with items_.SortedPosition, or appends, and calls insertAt, which inserts the text with data 0. LB_GETTEXT, LB_GETTEXTLEN, findString, Texts and the inline TextOf in the header all read stored text through items_. No path exists where the text lives with the owner. I want an optional maker: a callable that takes the item's LPARAM and appends the line to a u16string. When it is set, the lParam of LB_ADDSTRING and LB_INSERTSTRING is the item data, and each line is made on demand.

ItemList can always create an item with data 0 and set it afterwards. I would rather pass data into Insert, so one call keeps the strong guarantee and a failed insert never leaves a half-set item. So Insert and InsertInto gain an LPARAM, which defaults to 0 on Insert; InsertInto prepares the data storage for that value before making room, and insertAt passes it through. Plain text lists pass 0 explicitly, so their behaviour stays the same. A made item stores an empty text, so it costs only an end offset, data and a selection bit.

I build each line into one mutable made_ string, reused through madeLine, so no allocation happens per read. The reference is only good until the next madeLine call. Texts copies each line at once, and getText copies into the buffer right away, including the terminator. LB_GETTEXTLEN returns the size of the made line. TextOf moves into the source file so it can branch on the maker.

The ItemList search and sorted-position helpers work on the stored texts and block keys, which are empty here, so they can't serve. findMade walks round from after+1, treating a start below 0 or at or past the count as 0, and compares with EqualNoCase or StartsWithNoCase. An empty text or an empty list gives -1. That is linear, but nothing narrower is available. For a sorted add I make the new line first, then binary-search with CompareForSort over made lines and place it after lines that compare equal, which matches the text path. LB_INSERTSTRING still never sorts; it only rejects indices outside -1 and Count(). LB_SELECTSTRING probably reaches findString, so it needs no extra work, though I should check.

The maker may be set only while the list is empty, because existing items have text and no meaningful data. SetLineMaker returns false otherwise. The free function SetListLineMaker looks the handle up with PeekWindowRecord, requires WindowKind::ListBox, dynamic_casts the control, and refuses an empty maker. A dialog handle or a list that already has items gets false. The header needs the ListLineMaker declaration, which lives in win/list_line_maker.h.

The test adds non-ASCII names through indices in a sorted list and expects the order andré, Bob, Émile, Zoé from CompareForSort. It checks that item data survives, the text length, a prefix find of "É", an exact find that wraps to the top, a prefix that fails an exact match, LB_SELECTSTRING with selection, an unsorted insert at 0, and delete counts. It also checks that the maker actually ran and that a non-empty list or a non-list handle refuses a maker.